A workbook run writes its results into the data sheet one cell at a time, and this is slow because each number and each cleared cell is its own call to the office. When the run ends, the window says "Results are saved", which is misleading for a workbook. The results are in the open workbook in the office, not on disk, and they are lost unless the user saves the workbook there. Workbook runs should leave exactly the same cells as before, with far fewer calls. The closing message should tell the user where the results are, that the workbook still has to be saved, and what the results are.

Today SavedText has one path for every run. When NothingToFitText is empty it returns "Results are saved  ", and otherwise it reports the mean error of a recalculation. Nothing in it checks m.IsWorkbook. Stages write through the run's CellSink by calling WriteCell and ClearCell, so a sink that holds writes back can send them to the sheet in blocks. The catch is that anything still held when a stage fails, or when the run simply ends, has to be flushed explicitly. I'm putting a FlushCells call in the fit itself, before fit.Exit(), so the results reach the office while it is still taking no input. I'm also putting one in EndRun as a final sweep for whatever a failure left held back.

In EndRun, a flush error must not mask an earlier failure. It sets StatusCode 1 and the exception's text only when StatusCode is still 0, and otherwise it is swallowed so the window's controls are still restored. For the workbook message I reuse ResultsSummary(m) rather than composing a new report. That way the user sees the values the same way a run that saves nothing shows them, after a line saying the results are in the workbook in the office and must be saved there. I'm also updating the comment on FitAndReport so that "Saved" means "in the cells" for a workbook.

The test compares a run through a cell-by-cell sink with a run through the default, block-writing one. Both must leave the same numbers and the same set of cleared cells, and the block run must take fewer than a tenth of the write calls. The test should also check that the single closing message starts with the workbook wording followed by the first species' line, and that it contains the summary's " after" text.